A safe's store file today comes in only one format, where the key comes from the password by an older, cheap derivation. I want a way to make new stores whose key comes from the password through memory-hard Argon2id with parameters I can choose. I also want to ask which format a file has without giving the password, and to convert an existing store to the new format in place.

The Safe class now only offers create_safe(error), which hands off to Store::create_store and always writes a format-1 header. Store is gaining format 2 (Argon2id parameters, salt and a store identifier in the header), so Safe needs a public surface for it. I'll add an overload of create_safe taking the StoreOptions from kel/store_format.h. I'll also add format_info, which fills a FormatInfo without a password, and format_version, a thin wrapper returning 1, 2 or -1. Finally there is upgrade, which rewrites a format-1 store as format 2. All of these just forward to Store. The header comment has to state the contract precisely. Parameters below 19 MiB or 1 pass are refused and leave no file. For upgrade, the options' format field is ignored. The key and password stay the same, every record is resealed, and the old format-1 file is kept at removal_backup_path(). Upgrade needs a Safe that hasn't opened the store, because an open store no longer holds the password.

Tests should read a format-2 file byte by byte with the reference reader. They should check the magic, version, parameters, a zero reserved field, and that the key unwraps only with the right password. They should check that names and values fail to authenticate without their bindings, and that format_info and format_version report correctly for both formats. Each out-of-range parameter should also be refused.